When a project holds a calculation that cannot be used, because it could not be loaded or cannot be reopened, the project reports silently leave it out. Someone reading a printed or exported set of reports gets no sign that one is missing. The missing calculation should be named with its number and the reason. The command-line tools should say so on standard error and should not exit with success.

Today ProjectReports walks the project and skips two kinds of entry with a bare continue. One is an entry whose calc is empty. The other is an entry whose Reopen returns a non-empty problem. In both cases the reason is thrown away, and the header comment even says unusable entries are left out. I want the callers to be able to say what was dropped, without changing the return type that the PDF writer and the text and JSON paths already consume. So I add an optional out-parameter, a vector of UnusableEntry holding the entry index, the name and the problem. It defaults to nullptr, so existing callers keep working unchanged. For the load case I take entry.problem and entry.Name(). For the reopen case I take reopened.problem.

A parallel list ordered by index lets callers interleave notices at the right place in the output. I also add UnusableLine, which builds "Nr. N \"name\" nicht verwendbar: problem" with a 1-based number. It turns newlines, tabs and carriage returns into spaces, so a multi-line problem text stays on one line on stderr and on a title page. Tests should check three things: both skip paths record the right index and reason, the numbering is 1-based, and the control characters are flattened.